When enrolment is refused because a CA certificate in the issued chain is at fault, the refusal names that certificate. In Arabic and other right-to-left languages, a long CA name such as "keystead tests Issuing CA (Qualified Signatures)" can wrap over two lines. When it does, its words come out in scrambled order, so the user cannot read the name to pass on to the RA.

The name should read in its own order on every line, whatever the width. Separately, a CA certificate that is not allowed to sign certificates should get its own refusal that names it, as expiry and signature failures already do.

Today Features::chainRefusal builds each named refusal by putting shownForeignText(chain.authorityName) into a translated sentence: expired, signature failure and not yet valid. In a right-to-left sentence the Latin name is a run of strong left-to-right letters mixed with neutral spaces and brackets. The bidi algorithm resolves it against the surrounding Arabic, and the wrap can split it across lines. Each line then reorders its fragment in the paragraph direction. Brackets and spaces at the split can land on the wrong side, and the parts no longer read left to right.

The fix is to wrap the name in a left-to-right isolate, U+2066 … U+2069. The project probably has leftToRightIsolated for this, so I compute the isolated name once as authority and use it in every named branch. Isolating is better than adding a mark around the name or changing the translations. The isolate keeps the name one LTR unit that doesn't leak direction into the sentence, and the translators' strings stay as they are. Because the isolate goes into the argument, English texts also carry the invisible characters. The expected strings in the answer tests therefore need the name wrapped the same way.

I also add a branch for X509_V_ERR_INVALID_CA and X509_V_ERR_KEYUSAGE_NO_CERTSIGN when the authority is named. It says the certificate "is not allowed to sign certificates" and gives the hex code. It says "certificate" rather than "CA certificate", because such a certificate is exactly one that isn't a CA. It only applies when named holds, that is, a name plus both validity dates. Otherwise these codes fall through to whatever the later code does. The new string needs an Arabic translation for the test to be meaningful. The comment above the branches should mention the signing case and the isolation.

A test should load the Arabic translation and build refusals for expired, not yet valid, signature failure and invalid CA. It lays each one out right-to-left with word wrap at several widths. It then checks that, within each line, the name's characters advance in their logical order. The closing bracket must follow the last word even when the wrap falls inside the name.